The client library and the command-line client can only read from the server. They cannot write a day record ("DW"/"DZ") or log in with a user name and password ("PP"), so those server paths cannot be exercised end to end. Once writing and logging in are possible, the server may push unsolicited "XX" frames (broadcasts, change notices) at any time. Today such a frame can be taken as the reply to a request. Requests should always get their own reply. Pushed frames that arrive in between must be kept and handed out later, not lost.

Right now `Connection::request` sends the frame and returns whatever `readFrame` reads next. `readFrame` simply decodes the next frame off the socket, reply or pushed alike. That is harmless while the client only reads and nobody else changes anything. But a write or a login from another session can make the server push an "XX" frame at any moment. If one lands between our send and the server's answer, the caller gets the broadcast as its reply. The real reply then sits in the buffer and gets misread on the next call.

My fix is to give the connection a small queue of pushed frames. I move the current socket-reading body into a private `readWireFrame`. `request` loops on it. Any frame for which `isPushed` is true (header command "XX") goes into `pushed_`, and the first non-pushed frame is returned as the reply. The one exception is when the request itself is an "XX". Then there is no way to tell reply from push, so the first frame is returned as today. The public `readFrame` first drains `pushed_` in arrival order and only then reads the wire, so a caller that reads frames one by one still sees everything. `takePushed` hands back the whole queue at once and clears it, for callers that want to handle notices in bulk.

One option is to drop pushed frames inside `request`. That would be simpler but would lose the notices the tests and the tool want to show. Another is to make callers filter them out after the fact, but then every call site repeats the same loop and still gets the ordering wrong. Holding them in the connection keeps it in one place.

Edge cases are about time and state. The loop must not restart the full timeout for each pushed frame, or a chatty server could stall a request forever. I compute one deadline up front and pass `remainingMs(deadline)` to each read. A failed read returns nullopt straight away and stops the loop. The move constructor and move assignment must carry `pushed_` along with the buffer. `close` must clear it so a reopened connection starts clean. `expectSilence` must report "not silent" when frames are queued, just as it already does for bytes left in `buffer_`. Otherwise a test asserting the server said nothing would pass while a notice sits unread.

For writing and logging in I need a few builders next to the existing decoders. `encodeDayRecord` turns a `DiaryRecord` into a block of `data32::kRecordSize` bytes through `toBytes`, the inverse of `decodeDayRecord`. `loginRequest` builds the "PP" frame. The user goes in the name field and the data block holds the password in the form the server stores. If a new password is given, it follows after a 0xFF byte in the same form. It returns nullopt when a password cannot be put into that form, so the tool can report it rather than send garbage. It relies on `ScramblePassword` from the user-tables header, so that include is needed here. `loginLevel` accepts only an OK reply with exactly one data byte and returns it unsigned. On the server side the "PP" handler replies with that single level byte on success. The command-line client needs matching subcommands, and its shared argument and printing helpers are moving into a support file so new commands can reuse them.

Tests should pin down a few things. An end-to-end run should seed a user table with a known user and password, then check that login succeeds with the right password, fails with a wrong one, and prints the level. Write commands should end with the expected exit codes. At unit level, a request that receives a pushed frame before its reply should return the reply. After that, `readFrame` or `takePushed` should yield the pushed frame, and `expectSilence` should report false while one is queued.